The comment on the jail_get system-call wrapper in the Jails interface gives the wrong errno for a string value that does not fit its buffer: it says ENAMETOOLONG. It should describe the failure truthfully, so implementers and fakes used in tests return the errno the kernel really gives, and callers handle it correctly.

The virtual jail_get documents the raw call. Callers pass name/value pairs in iov, an "errmsg" pair receives the kernel's text, and the iov_len of an address list is set to the bytes returned. The comment now gives two errnos for an undersized buffer: ENAMETOOLONG for a string and EINVAL for an address list. I believe the kernel does not draw that line and fails a string that is too long with EINVAL too. I should confirm this against the kernel's jail_get before rewriting the comment. The fix is to state one rule: a string or an address list that does not fit its buffer fails with EINVAL. The text about iov_len, the returned jail id and ENOENT stays as it is.

Because the comment is the contract, other code probably matches the old wording and needs a look. That includes fake or test implementations of Jails that return ENAMETOOLONG, and callers that check for ENAMETOOLONG to retry with a larger buffer. Callers that only watch for ENAMETOOLONG would treat an overflowing string as a hard error. A test should pin down that an undersized string buffer yields -1 with errno EINVAL, just as an undersized address list does.